The graph code has simulated sound devices built into it. It uses a special helper to chain elements after their source, its mixer code checks the simulated flag, and element registration names the simulated sources directly. Capture device kinds should plug in from outside so the core media graph no longer depends on the simulated implementation.

Right now addDeviceSource calls AddSimulatedSoundFollower. That helper appends "S16LE stereo ! audioconvert" and the mixer levels for a simulated sound device with a mixer, and returns the source itself for any other device. Filter::Impl::openMixer skips ALSA when device->simulated is set, and RegisterMediaElements calls RegisterSimulatedSources by name. Every new device kind would need another special case in these places. I want one seam instead: a provider found with ProviderOf(Device). It gets asked to extend the source inside the bin, it registers its own elements, and the fact that a provider owns a device replaces the simulated flag in openMixer.

When no provider owns a device, head stays as the source. A nullptr from extendSource still unrefs the bin and fails, with a message that no longer mentions simulation. The headers move under devices/ and simulated/, so the tests' includes need updating. Tests should show that a simulated sound device still gets its converter chain and mixer levels, that real ALSA devices still open their card mixer, and that registration fails when any one provider fails to register.